Deciding how many grid samples a clip range and resolution give, and making a clip range read from a file usable, live as private code in the document class. Other mesh code cannot reach these rules. Expose them beside the clip range so every caller follows the same bounds.

Today CPexaDoc::sampleCount computes the count inline. It truncates r·from for the first sample and min(r, r·to + 1) for the last. A NaN count, or a range whose last sample falls before its first, gives 1, and the result is capped at kMaxResolution + 1. Separately, an anonymous-namespace sanitizeClip in the loading code resets a non-finite or inverted range to the whole square and clamps the ends onto it. Both rules are really about KClipRange, so I'm moving them there. The count becomes a static sampleCount that takes the maximum as a parameter, because the header shouldn't depend on the document's constant. The range check becomes a static sanitize plus a member that handles both directions.

The document's sampleCount then just forwards with kMaxResolution, and load calls clip.sanitize(). The header needs <cstdint> and the implementation file needs <cmath>. Tests should pin down the NaN-gives-1 case, an inverted range, the cap at max + 1, and sanitize on infinite, reversed and out-of-square ends.